The end-to-end test support for the real program carries more than it needs. Each window screenshot goes through a temporary directory and a file on disk. The helper that runs a program against the test display is declared in the public test header, though nothing outside its own file needs it. The program under test also starts with hard-wired environment overrides instead of the environment the test runner provides. I want this support smaller and more direct, with screenshots and window lookup behaving exactly as they do now.

Today `run` starts a program with DISPLAY set, waits up to 10000 ms and returns its standard output decoded with `QString::fromLocal8Bit`. `shot` makes a `QTemporaryDir`, has ImageMagick's `import` write `s.png` into it, and loads that file. `Program`'s constructor also forces `LIBGL_ALWAYS_SOFTWARE=1` and `ASAN_OPTIONS=detect_leaks=0` on top of the system environment. That means a test run cannot choose them itself. Whoever runs the tests should set them if needed, and I still need to check that the test setup does.

`import` can write the PNG to standard output with the `png:-` target, so I can drop the temporary file and decode the image in memory with `QImage::fromData`. For that, `run` must return the raw `QByteArray`, because decoding binary PNG data as local 8-bit text would corrupt it. Since only this file calls `run`, I make it `static` and remove its declaration from the header. `window()` then builds the id from the bytes with `QString(...)`. xdotool prints plain digits, so the encoding doesn't matter, but I should check that the build doesn't define `QT_NO_CAST_FROM_ASCII`, which would reject that constructor. With the temporary directory gone, the `QTemporaryDir` include goes too.

Edge cases: if `import` fails or prints nothing, `fromData` returns a null `QImage`, the same result as a missing file gave before. If the window never appears, `shot` still returns an empty image early. `fromData` detects the format from the PNG header. The existing end-to-end test, which checks for a red girder in the screenshot and the window size, is what should confirm that screenshots still decode at the right dimensions. Merging the map-less start into that same test, sharing one display, keeps the coverage while starting one fewer X server.